When the receiver loses the signal, the final report only says how many times it happened ("the signal was lost N time(s)"). It does not say where in the input each loss occurred. That makes it hard to find the bad stretch in a long recording or to line the losses up with other logs. The report should also give where each loss happened. Use seconds into the input when the rates are real ones and sample positions otherwise. If the list is cut short, the report should show that.

Today Receive reports sync losses with a single sentence built from r.syncLosses and r.dropped, so the user learns the count but nothing about position. The receiver result apparently now carries lossSamples, the sample offsets where the stream was judged lost. CSampleReceiver keeps at most kLossesKept of them. I want a small helper that turns that vector into a parenthetical like " (at 1.2 s, 40.3 s)" and splices it between "time(s)" and the colon, so the rest of the message stays unchanged. If the vector is empty the helper returns nothing, which leaves the old wording intact.

I convert to seconds only when reception.hertz is set, dividing by reception.config.sampleRate and printing one decimal. Otherwise the rates are nominal and a division would be meaningless, so I print "sample N" using PRIu64. When the vector holds exactly kLossesKept entries, the list may be truncated, so I end it with ", ...". That can mislabel the case where exactly that many losses happened, but it is the honest cheap signal. I could compare against syncLosses instead, and that may be worth a look later.

The CLI gap test should pin the format and the value. It should find "the signal was lost 1 time(s) (at ", parse the number that follows, and check that it lies between 0.47 s, where the gap starts, and 0.75 s, which allows for the detection delay of some packets.